The room reading (FaltaSitioEn) and the stuck-cards reading (Encallada) in TBusqueda each walk the packed position the same way. Each picks the structure, gathers the cards already home into a mask and collects views of the non-empty piles off the foundations. Each gives up when there are more such piles than its view array holds. The two copies can drift apart, and a fix in one would silently miss the other. I want that reading done in one place, with both callers keeping their current results. The tests have the same problem: the high-cards table and its lone-Rey stacking rule are copied into two test files, and should be shared.

At present FaltaSitioEn and Encallada each decode the snapshot the same way. The pile count comes from pilas_, the cards start at foto + n + 1, and the structure is looked up from the two bytes at cartas[41] and cartas[42]. Then they loop over the piles. A foundation pile sets in enCasa the bit numbered by each card's low six bits. A non-empty pile off the foundations becomes a TPilaVista over its cards, its size and llena_[i]. In Encallada the loop returns false as soon as cuantas reaches the array size, before the next view is written. FaltaSitioEn probably carries the same guard in the part of its loop I haven't reread, and I'll check it before moving anything. Past that point the two differ: one goes on to the room readings, the other to Encalladas.

The duplication is the whole problem. Nothing is broken today, but these readings only help if they see exactly the same position. If one copy changes, for example how foundations are recognised, the 64-entry bound, or how llena_ feeds in, the other goes stale with nothing to flag it. So I'll pull the shared walk into a const member, VistasDe. It fills a caller-owned TVistas (a named alias for the 64-entry array), resets cuantas and enCasa itself, and returns false on overflow and true otherwise. Passing the array in keeps it on the caller's stack, as it is now, instead of returning 64 views by value. Being const, it can serve both the non-const FaltaSitioEn and the const Encallada.

I'm not merging the two readings any further, although their shared opening suggests it. FaltaSitioEn keeps its own state (sitioPosible_, the remembered chain of sets, the first-readings mode), and Encallada is const and stateless. Only the position decoding is really common, so only that moves.

The overflow case needs care. Both callers must still return false when there are too many piles: for FaltaSitioEn that means "not lost for want of room", and for Encallada "not stuck". Both now check VistasDe's result and return false. Since the helper resets its outputs, the zero initialisers in the callers are harmless but no longer matter. A position with every card home simply gives cuantas of zero and a full mask, as before.

On the test side, the Pilas Altas table and ReyEnReySolo are defined twice in separate test files. I'll move them, with a PrepararAltasConReyes helper, into the shared test header beside TPilasDeTres, so both files use one definition. The existing NuncaLlamaPerdidaUnaPosicionGanable test, which runs seeded walks over three table kinds including the high-cards one with the lone-Rey rule, should keep passing unchanged. It pins down that neither reading calls a winnable position lost. Its counts of found and read positions staying as they were is a good check that the refactor changed no behaviour.